When a plan has channels below 45 MHz and the meter's below-45 MHz option is installed, the plan check stops there. Those channels and all later ones in the plan are never checked for unsupported measures. This lets bad plans reach the meter. Every channel should be checked, and the PLEN family should share its check with the other families.

At the moment each family runs its own canalization check. The DV-800 and CORVANE-2 use a dv8 check tuned by rules, and PLEN has a separate plan check. In these checks, an accepted below-45 MHz channel ends the examination of that plan. I want PLEN to describe its values as a `cv::plan::PlanCheckTable` and call the shared `cv::plan::CheckCanalization`. The table holds the BER COFDM, QAM and QPSK measures on flags 6, 7 and 8, DAB on flag 0, and flags 14, 15 and 16 for below 45 MHz, terrestrial and satellite. One shared engine fixes the early stop for every family at once. Patching each copy would not. BER refusals name the channel, while QPSK and DAB refusals name the plan.

The public wrapper takes a `TInstalledOptions` pointer. Null means "*?ID" went unanswered, and it becomes an empty optional. How the shared check treats that case still needs a look. Tests should pin two cases. With flag 14, both L1 and L2 report the COFDM refusal. Without it, there is only the single frequency line.